The FixedFilter tests carry their own copies of general test machinery. Each file defines its own sine-projection gain measurement, builds test signals by hand (a sine loop, a seeded LCG noise generator), and checks plugin identity field by field. The plugin-level tests also keep a private stub host and their own wiring for setup and processing. The other plugin test suites probably repeat the same code. I want these tests to use the shared test-support helpers so that each suite keeps only the filter-specific expectations. Every current check has to keep its meaning, including the exact descriptor strings, the class id bytes and the seeded noise.

In the host-level test file, the anonymous namespace defines kPi and a templated gain_at. That function projects input and output onto cos and sin at the test frequency, using samples from `settle` onward, and returns the magnitude ratio. The plugin-level test has a measured_gain that repeats this same projection inline with different variable names. LowpassMatchesAnalog fills a hux_test::Stereo with sin(2πfn/48000) at unit amplitude, writing the same value to both channels over 9600 samples. CutoffAboveNyquistStaysStable builds 32000 samples of LCG noise with seed 12345, multiplier 1664525 and increment 1013904223, maps state >> 8 into [-1, 1), and writes the same value to both channels. The Identity tests compare the CLAP descriptor id and name, the feature list {"audio-effect", "stereo"}, the VST3 class name, the subcategory "Fx" and the 16-byte class id.

None of this code depends on FixedFilter. It is measurement and stimulus code that belongs in one place. The support headers measure.h, signals.h and param_table.h, plus effect_rig.h on the plugin side, are where it should live. I replace the local gain_at with `using test_support::gain_at`. The sine becomes test_support::sine<hux_test::Stereo>(f, 48000.0, 9600, 1.0). The noise becomes test_support::lcg24_noise<hux_test::Stereo>(32000, 1.0f, 12345u, mono=true). The identity checks become expect_clap_descriptor and expect_vst3_class. For the VST3 call I pass nullptr for the argument I have no expectation for, and "Fx" for the subcategory. I need to confirm against the support headers that a nullptr there means the check is skipped. I also need to confirm that expect_clap_descriptor still checks the audio-effect and stereo features even though I no longer pass them explicitly.

The helpers have to reproduce the old signals exactly. Otherwise the measured gains and the stability peak will drift without any error. The shared gain_at must start at `settle` and take the same square root of power ratios. lcg24_noise must keep the same LCG constants and the >> 8 scaling to [-1, 1). The mono flag must give identical L and R channels. The sine helper must start at phase zero, unlike the 0.3 phase offset in the plugin-level measured_gain, which stays inline. The float conversion of the sine needs checking too: the old code computed in double and then cast per sample.

On the plugin side, the Rig switches from its hand-built StubHost and Plugin to EffectRig<FixedFilter::Plugin>, constructed with test_support::unprepared. This matters because the Rig sets Type, Order, Edge and Cutoff before it calls activate(rate) and exchange(). I have to check that unprepared still applies the current program first, as the old constructor did with apply_program(current_program(fx, 0)). run() now goes through process_once with a Stereo64 and still expects equal left and right outputs. Its comment says it runs one block with no exchange.

I am dropping kPi from the host-level file. I cannot see whether any remaining code there still uses it, so I will check that nothing does. The analog_section reference and the per-test expectations stay local because they are FixedFilter's own truth.

No new behaviour is tested here. The real test is that every existing case, including LowpassMatchesAnalog's tolerances and the above-Nyquist peak bound, passes unchanged under both CLAP and VST3. A failure would point to a mismatch between the helpers and the old inline code, not to a change in the filter.